Popover presentation and dismissal talk to the front-tracking singleton directly. Showing a popover registers it there, and taking one down asks it to look again. Because of this the view layer depends on that tracker and creates it as a side effect. The tracker also keeps its own list of shown popovers, which can drift from what the window actually displays.

I want the tracker to answer "which popovers are up" from the window itself. I want popovers only to announce that the front may have changed, without knowing who listens. Popover show and hide must still produce a front-change notification.

Today, `presentPopoverFromRect` calls `Front::shared().popoverShown(self)` once a non-moving presentation starts, and `takeDown` calls `Front::shared().look()`. `Front` keeps weak references in `popovers_` and prunes the ones that expired or are no longer visible on every look. This has two costs. Any popover activity lazily builds the `Front` singleton, so the view code cannot exist without it. And the list is a parallel record that only stays right if every path registers and unregisters correctly. The window already holds the truth: each shown popover has a `PopoverBackdropView` among its subviews, and that backdrop already keeps the controller alive through the tap handler.

So I give the backdrop a back-reference to its controller, set next to the tap handler. I add a static query that walks `window.subviews()` in order and keeps a controller only when three things hold: the subview is a backdrop, its controller is still visible, and that controller's current `backdrop_` is this very view. The last check matters when a popover is re-presented. An older backdrop still sitting in the window must not make the popover count twice. The visibility check drops a popover that is fading out after `takeDown`, because `visible_` goes false before the fade. Subview order gives topmost-last, which `Front::screenInFront` relies on through `back()`. In place of the direct calls, the controller calls a neutral free function from a small header, and `Front` installs itself as the listener. `Window` and `AlertQueue` move to the same call, and `Front` reads popovers through the new query instead of its own list.

I still need to check whether the backdrop stores the controller weakly or strongly, and make sure that choice cannot create a cycle that outlives removal. Tests should cover several cases. With two stacked popovers, the later one counts as in front. An animated dismissal stops counting immediately. Presenting and dismissing each post the front-change notification. Popover activity alone does not bring the tracker into existence.